When a syllable's reading cannot be played, the warning crams the engine's raw error text, often English decoder output, into the main message under a line break. Users should see a clear Chinese headline, with the engine's technical words kept aside as optional detail. The one case known up front, no audio output device, should read as one plain sentence.

Right now both failure paths in Pronunciation build "读音无法播放。\n%1" with the reason pasted into the text. In Speak, the reason comes back through the out-parameter of SyllablePlayer::play. The only reason play ever reports is the missing audio output, so the out-parameter carries one fixed sentence. In the failure handler, though, the reason is whatever the engine says, such as "Could not decode", and that belongs in the message's detail rather than the main text. I'll pass it through the detail argument of m_messages.show with MessageButtons::Ok.

Since play has only one way to fail before starting, I'll drop the error pointer and let play just return false. Pronunciation then states the whole sentence itself: "读音无法播放：这台电脑没有可用的音频输出设备。". The interface, MediaSyllablePlayer and the fake players in the tests all need the new signature. The tests should check that a refused start plays nothing and shows exactly that one message. For a later failure, the text should be just "读音无法播放。", the detail should hold the engine's words and the icon should stay Warning.